The main window's toolbar setup, with its eleven buttons, separators, captions and 25 x 25 pictures, is locked inside the Principale constructor. Other code, tests in particular, cannot build a toolbar identical to the main window's without copying that sequence, and the copies would drift apart.

Right now the Principale constructor creates picCoolBar and then fills it in place. It adds one button per entry in the pulsanti table, puts separators before positions 3, 6 and 9, turns captions on, sets the bitmap size to 25 x 25 and refreshes. None of that can be reached from outside, so anything that wants the same bar has to repeat the steps. I'll move the filling into a free function that takes a clsCoolbar reference and declare it in the header next to Principale. Creating the bar, setting its font, loading the image and connecting ButtonClicked to Esegui stay in the constructor. Those depend on the window, so the caller keeps that wiring. Because the function expects a bar that has already been created, the header comment has to say so.

While I'm in the header I'll also move FinestraTerzina's body into the source file next to the destructor. Its behaviour stays the same, returning tip_. A test should create a bar, call the function, and check eleven buttons, separators before 3, 6 and 9, captions shown and a 25 x 25 bitmap size. That is the same result the constructor produced before.